After an import, the program has to end without its usual exit save and start again by itself. Today there is no path for that, and a relaunch from inside the running program would be refused by the single-instance lock. The user would then have to close and reopen it by hand.

Right now main() sets up the window, shows it maximised and returns app.exec() directly. The single-instance guard, `instance`, probably holds its lock until the process exits. That means a new copy started while this one runs would probably hit the "already open" message. The window cannot sensibly relaunch the program itself, because the guard belongs to main(). So the window should raise a restartRequested signal, and main() should handle the relaunch.

In main() I connect that signal to a lambda that sets a local flag and calls QApplication::quit(). Once exec() returns, if the flag is set, I call platform::restartProgram with the guard and applicationFilePath(). That function releases the lock first and then starts the new process detached. I still return exec()'s exit code.

The window side also needs a flag so saveState() is skipped on this path. I still need to check whether a failed launch should be reported somewhere. A test should confirm that the guard is released before the launcher runs and that the injected launch callback receives the executable path.